When another program renames a column the query shows, posting a row stores it, but reading it back fails with "no such column". The dataset returns to browse, yet it still treats the row as not stored. The next edit of that row, after the column is back, is then not posted by a move to another row as it normally would be. Such a row should count as stored, so later changes post as usual. This needs a test.

Today Post sets post_failed_ to true before it calls KeepLocks and StoreInsert or StoreEdit, and clears it only when they return. When the store reaches the file but the read-back throws, the state is already dsBrowse. post_failed_ stays true anyway, and nothing clears it on the next Insert or Edit. A move after the next edit then probably treats the row as one whose post failed and does not post it. My plan is to decide in a catch around the store: post_failed_ is true only if the state is still dsInsert or dsEdit, meaning the row really is still pending, and then rethrow. Insert and Edit also reset the flag, so nothing carries over from an earlier attempt. Just moving the assignment to after the store would not work, because then a store that fails before writing would no longer be flagged.

The test in this file covers both paths, insert and edit, in one loop with SCOPED_TRACE. Each pass goes to the last row and renames note to remark, which breaks the read-back. It starts the change and sets money to 300. It expects Post to fail with "no such column: note" and the state to be dsBrowse. Then it renames the column back, edits money to 400, and moves with First. The check is that the database holds 400 for userid 7. The insert pass creates that row, and the edit pass changes the same row again, so the second pass also shows that the flag left by the first does not linger.